Floating-point items are slower to format than they should be. Every float conversion is worked out once when the engine measures it and again when it writes it, so the value is scaled, rounded and split into digits twice. I want float items to be computed once and the result reused between the measure and write steps, the same way integer items are handled. The output must stay byte-for-byte identical: truncation by count or max length, infinities, NaN, fraction-digit limits and very large values included.

Today the engine treats an item in the write step as either a literal or a conversion. For a conversion it keeps a copy of the cursor taken before the measure call and runs the conversion again to produce the text. Integers already avoid this. `int_measure` fills an `int_text` with the sign, magnitude and digit count, and `int_write` writes the first count characters straight from it. `brol_conv_float` has no such split, so all the costly work of scaling, rounding and digit extraction is done twice for every float item.

I'll declare a measured float record next to `int_text`, along with a `float_measure`/`float_write` pair that mirrors the integer pair. The record holds:
- a kind: number, infinite or not-a-number;
- the sign;
- `p`, the number of fraction digits computed, which is min(max_frac, 256 / base);
- `m`, the number of those digits shown once trailing zeros are dropped down to min_frac;
- the integer part as a `std::uint64_t` `high`;
- a 128-byte fraction buffer.

Base 2 is the worst case: 256 / 2 gives 128, so the buffer is just big enough. Integer parts wider than 64 bits can't fit in `high`. Rather than carry a big-number representation in the record, I'll set a `wide` flag and let the existing conversion keep writing those items. That keeps the fast path small, and the rare huge values still go through code that already works. `float_write` only has to handle records that are not wide, and like `int_write` it must stop after exactly count characters. `float_measure` also takes over setting int_length, frac_digits and text_length from the size code and value.

The engine's item dispatch needs a case for stored float records, and the comment there should describe the new split. Tests should compare float output against the current conversion across several cases:
- infinities and NaN, signed and unsigned;
- base 2 at the full digit count;
- min_frac smaller than max_frac with trailing zeros;
- widths and max_length cuts that fall in the middle of the integer part, at the point character, and inside the fraction;
- values whose integer part is wide.